After a user cancels an upload, or an upload is stopped to hand sign-in over to the browser, the shared upload progress dialog still carries the cancellation. The next upload that uses the dialog then behaves as if it were already cancelled. Each new upload should start with a clean dialog.

The progress dialog is shared between uploads. In the two paths where an upload ends without success, the uploader's canceled handler and the branch that hands sign-in over to the browser, the code only calls finishProgress(0) on it. That closes the progress, but the dialog probably still holds the cancel state, because the user's cancel is what set it. The next call to upload() that picks up the same dialog would then see a dialog already marked cancelled and stop right away. So in both places I call progress->reset() right after finishProgress(0). In the sign-in branch this comes before releaseUploader() and abort(). In the canceled handler it stays inside the existing null check on progress, which now needs braces.

I could instead clear the state at the start of each upload. But clearing it where the cancel is consumed keeps the dialog clean for any other user of it. I still need to check what reset() clears, and whether the success and error paths can leave the same mark behind. A test should cancel one upload, start a second one with the same dialog, and check that the second is not reported as cancelled. The same check should be run for the browser sign-in handoff.